Every platform backend currently carries its own copy of logic that is not really backend-specific. The SDL desktop window keeps its own virtual clock that advances per presented frame, its own message peeking over its queue, and its own wrappers around the sound mixer. It also reaches into the game's shared state to find its icon file. As a result, key scripts, virtual ticks and recording behave only as well as each backend reimplements them. The platform layer should not depend on game state. The SDL backend should supply only what the window system must supply: its events, its real clock, its message box and its sound device.

Today the SDL backend decides the game's time itself. `tickCount` returns `virtualTicks` when `opts.tickMs >= 0` and `SDL_GetTicks()` otherwise, and `present` swaps buffers and then bumps `virtualTicks` by `tickMs`. `peekMessage` pumps SDL events when the queue is empty and takes from it. The five sound methods forward straight to `mixer`. `createWindow` builds the icon path from `sharedState.appDir` plus "icon.gif". That ties the platform library to a game header, and it means the headless bench needs a parallel copy of the clock and queue logic.

The shared base is being reshaped around a journal. The journal is the single entry point for scripted key events and ticks. It holds the virtual clock, which advances per presented frame, and it sees every delivered message, so a recorder sees exactly what the game saw. The clock therefore has to leave this backend. I could keep `tickCount` overridden here and just consult the journal. But then each backend would still own the decision between the virtual and the real clock, which is the duplication I want gone. So the backend only reports `realTicks` as raw `SDL_GetTicks()`. The base feeds that into the journal's `tick` or `peek`. `present` becomes a bare `eglSwapBuffers`, and per-frame bookkeeping moves to the base around it.

For events, `pumpEvents` becomes a protected override. The base's `peekMessage` can inject the journal's scripted keys for the next frame before it asks the backend for window-system events, which is the order the journal's header comment describes. Sound follows the same pattern. The public sound calls move to the base, where a `SoundListener` can observe every call whether or not a device plays it. The backend supplies `soundDeviceInit/Load/Play/Stop/Close`, which are inline mixer forwards in the header, so the out-of-line definitions here go. The destructor calls `soundDeviceClose()` instead of `soundClose()`.

The icon path becomes a parameter of `createWindow`, and the `sharedstate.h` include is dropped. A null `iconPath` has to mean "no icon" rather than crash, so decoding is guarded with `iconPath &&`. Every caller of `createWindow` and the headless backend's override need updating to the four-argument signature. The `virtualTicks` member, the `tickCount` declaration and the public sound overrides come out of the header. Anything still calling `soundClose` on the backend directly needs a look.

Tests should check several things. With a `tickMs` step, the game's ticks start at 0 and advance exactly one step per presented frame under SDL as well as headless. Scripted keys for frame N arrive before frame N renders, and only once. Message times use `peek` and do not count as reads. A null icon path creates the window without an icon. Sound calls reach both the listener and the mixer.